The render tool's command line currently passes each argument through juce::String::fromUTF8 before anything checks it. An argument whose bytes are not valid UTF-8 therefore turns into some other path or option without any complaint. Such an argument should instead be rejected as a usage error with a clear message, so the tool never quietly reads or writes a file the user did not name.

Right now main builds a juce::StringArray by calling String::fromUTF8 on each argv entry and then calls runRenderTool. Because nothing validates the bytes first, the conversion loses the information that an argument was not text. Whatever the conversion makes of the bytes is what gets opened or written. I want main to keep the raw bytes as a std::vector<std::string> and pass them to a new entry point next to runRenderTool. That entry point checks each argument for valid UTF-8. On failure it reports through the Console and returns exitUsage, and on success it converts the arguments and calls runRenderTool. I am not checking inside main itself because then a test could reach the check only by running the binary. Keeping runRenderTool unchanged means the existing tests that hand it a StringArray still work.

A test should call the new entry point with an argument containing invalid bytes, such as a lone continuation byte or a truncated sequence. It should expect exitUsage and an err message beginning "vyre-render: ", and it should check that the folder snapshot is unchanged. For the test to share that setup, TemporaryFolder, the run helper and snapshot need to move into a shared test header. While doing that, snapshot should read only regular files, because reading a pipe would block. Separately, the rename at the end of a render would replace a device or pipe with a plain file, and a parent path that exists as a file currently gets the misleading "does not exist" message. checkWritableTarget needs checks for both cases.